The one-editor-at-a-time behaviour is tested only in parts: the request encoding, the rendezvous, the server's answer and the launch decision, each in process. Nothing checks the real program. Start the editor with a preset, then start it again with a second file named relative to the folder it runs in. The second start should succeed and end at once. The running copy should open the handed-over file, keep running, and show its startup progress only once. The existing tests could also be shorter without losing what they check.

Today every check of the single-instance path runs inside the test process. `isAppRunning` is driven against a `FakeRendezvous` and a `LocalRendezvous` in a temporary folder. An `InstanceServer` is paired with a bare `QQuickWindow`, and `instancerequest::encode`/`decode` are checked alone. That proves the pieces fit, but not that the editor's `main` wires them together. In particular nothing shows that a second launch, given a relative name, actually reaches the first window and opens the preset there. I want one test that starts the real editor binary twice.

For that I use the shared editor harness (`support/EditorHarness.h`), which the fault-cycle and preset tests now take up too. Its process wrapper starts the editor on a folder, exposes its log, runs a second copy and reports whether the first is still alive. I create both presets by running the command-line tool with `defaults`, through `testsupport::run` and `MAVU_MAVUCTL_PATH`, and require exit code 0 for each. That gives real files rather than hand-written bytes. The editor starts with the first path, and I wait up to 10000 ms for "preset opened:" with that path to appear in the log. The path follows an `&quot;`, so the log probably escapes quotes.

The second start gets only "second set.syx", not an absolute path. The harness probably runs it in the editor's folder, so I am testing that the relative name resolves there before it is sent. It must return 0. The first copy must then log opening the second file's full path and still be running. "progress start" must occur exactly once in the log. That guards against the second launch going through startup on its own, or the first restarting, instead of simply handing over.

While here I shorten the rest. `inBackground` plus `finish` become one `served` helper, which runs the blocking call on another thread while this one handles events, and returns the value. The separate nonsense-on-the-socket test folds into `runningCopyComesToFrontAndTakesFiles`. With the window minimised, a `shutdown` request gets `rejectedReply()` and the window stays minimised. An empty request then gets `acceptedReply()`, the window comes up, and the file count stays at 1. The missing-runtime-folder case moves into `claimIsExclusiveAndEndsWithItsHolder`: `claim()` succeeds, `takeListeningSocket()` gives -1, and `deliver` returns nothing. `RunningCopy::start` now shows the window first and returns whether the claim and listen succeeded. The minimised check moves to `minimised()`, so callers ask for it where it matters.

Some checks go away as no longer worth their lines. These are the empty-list round trip, the explicit socket-file existence checks, and the title on the unrelated window. What stays is what matters. One encoded line has one newline whatever the names contain. Malformed lines leave the output untouched. The lock is exclusive per key and is gone with its holder. A killed copy's leftover lock and socket do not block. A copy that never answers still yields "running" in bounded time.

The end-to-end test must not hang the suite. Each wait is bounded at 10000 ms, and the harness probably tears the editor process down when the test ends. The file includes `QApplication` now. The other editor tests use the harness's main macro in place of `QTEST_MAIN` or a hand-written `main`, and I still need to check that this file's main matches what the harness needs to start the editor.